Every call that adds harmonics to the synth folds its partials into both channels' spectrum right away. Rendering makes several such calls per hop, for example a few partials with the 8-tap kernel and the rest with the 4-tap one, so the fold over the spectrum runs once per call instead of once per hop. We want callers to be able to gather a hop's partials across calls and have them reach the spectrum in a single fold at resynthesis. The frame should match separate addHarmonics calls up to rounding, and clearing the spectrum should drop anything gathered.

Today addAllPartials spreads a call's partials into partialBins, which hold zeros between calls. It tracks the lowest and highest bins touched in local lo/hi and then folds those bins into specRe/specIm of both channels, leaving the bins at zero again. addPartials relies on that: its tap window starts as zeros because every bin is zero between calls. resynthesizeHop folds, inverse-transforms and overlap-adds per channel, and it clears the spectrum and partialsAdded. The cost I want gone is the fold repeated on every call within a hop.

My plan is to keep addHarmonics as it is and add a gathering entry point that spreads partials into partialBins but does not fold. The gathered range lives in new members gatheredLo/gatheredHi, which start empty (gatheredLo above kSpecHighestBin, gatheredHi below kSpecLowestBin). addAllPartials takes lo/hi by reference and widens them from a per-call range, because addPartials still needs the call's own range to catch partials outside the spectrum. The fold moves into its own foldPartialBins(lo, hi), and resynthesizeHop calls it first. I prefer this to buffering positions and amplitudes for a later pass, since the bins already exist to accumulate in. The invariant on partialBins changes from "zero between calls" to "zero between hops", so addPartials must seed its taps from the current bin contents instead of zeros. Otherwise a later gather in the same hop would overwrite what an earlier one left there.

Edge cases come next. clearSpectrum has to zero the gathered bins and reset the gathered range as well, or partials gathered before a clear would leak into the next frame. reset should call clearSpectrum rather than fill the spectrum by hand, so it picks up that behaviour and the partialsAdded reset with it. Gathering sets partialsAdded, so a hop with only gathered partials is not counted as silent. Mixing addHarmonics and gather calls in one hop must also work. An addHarmonics call folds whatever sits in the bins, gathered partials included, and I still need to check that the range it folds covers the bins gathered earlier.

The test should compare the frames from gathering against addHarmonics. When one kernel is used, gathering split across any number of calls should give exactly what a single addHarmonics call with all the partials gives. When kernels are mixed, it should match separate calls up to rounding. The partial list should include some partials outside the spectrum and some silent ones. A synth that gathers and then calls clearSpectrum before resynthesizeHop should produce silence.